Two moves of the same voice message into the same box, running at once or one after a killed run, can destroy the message. When a move is declined, cancelled, short of space or failing, it takes back every destination name it placed, including names it only found there, and those may be another run's only copy. It also fails on files that another run has just moved away, and putting back an overwritten file can clobber a newer one. A rolled-back move should remove only what it made itself and never leave a message in neither box.

Right now `place` tries a hard link for a move. If the link hits EEXIST and `sameFile` says the destination is already the source's file, it reports `Placed`. That case covers a move interrupted before it removed the source, but it also covers another run moving the same message. The row loop pushes that name into `placed` with everything else. On any later problem, such as a declined overwrite, a cancel, too little free space, a failure or a stop request, `rollBack` unlinks every `dest` in the list and renames each set-aside file back with a plain `::rename`. So a rollback removes a name this run never created. If the other run has already begun deleting the source names (the recording info goes first), that name may be the message's only recording info, and the message ends up listed in neither box.

The fix I want is ownership. `PlacedFile` gets a `created` flag, set when our own `link` succeeds or our copy completes, and `rollBack` only unlinks names with that flag. Ownership can also be taken away after the fact. If the source's recording info is gone, another run has adopted our names and is finishing its move, so `rollBack` now receives the info path and leaves every name in place in that case. Per file I also check that the name is still ours. For a link that means `sameFile(source, dest)` still holds. For a copy it means the source still exists, so our copy is not the only one. I could have made rollback refuse outright whenever any name was found, but that would strand our own genuinely new names, so I check per file.

Another run can also move files out from under us, and today that ENOENT turns into `Failed` and rolls the whole message back. `failure` now takes the path that was being read and returns a new `Gone` when the errno is ENOENT and that path really is absent. `place` returns `Gone` directly when the destination already exists but the source no longer does, because there is no clash worth asking the user about. The row loop skips a `Gone` file instead of failing. If the destination vanishes while we rename it aside, there is simply nothing to set aside: I clear `saved` and carry on.

Putting a set-aside file back uses `renameNoReplace`, so it never replaces a file that reappeared under that name. A file under a final name is complete, so on EEXIST the stale set-aside copy is unlinked. Both `undoSave` and `rollBack` go through this one helper.

In `commit` I split the loop so that every source name is removed before any set-aside file is deleted. Probably this keeps the overwritten files recoverable until the move as a whole has gone through. The header comment in the other file should state the rule that a rollback only removes names this run made.

Tests need to pin down three cases. First, a declined overwrite keeps a hard-linked recording info another run left, and the source stays intact. Second, a message already whole in the destination survives a no-space rollback in both boxes. Third, when another run removes the source's recording info mid-move, the names this run made survive its rollback.